On this POSIX port, a path like "a:\x" or "B:" is treated as a floppy drive. Some paths are also probed through sysfs for removable media. Here ":" is just an ordinary character and every volume is a file. Spanning should therefore behave as plain splitting into files of the given size, whatever the path looks like.

Today IsFloppyDrive returns true for any path whose second character is ':' and whose first is a, A, b or B. IsRemovableDrive first reuses that check. It then walks up the path until stat succeeds, builds a major:minor device string, and reads a "removable" flag under /sys/dev/block. The effect is that a perfectly ordinary file name such as "a:b.zip", or an archive on a USB stick, switches the engine into removable-media spanning on a system where none of that applies. I'm making both functions return false unconditionally. Fixing only the drive-letter check would still leave the sysfs probe sending files under something like /media/usb down the disk-swapping path. The stat/major/minor and ifstream code goes away with it. The include list probably needs a look afterwards.

The existing test asserts true for "a:\\x" and "B:", so it has to flip. I'll loop over a few paths: the drive-letter forms, "C:\\", "/home/x" and a "/media/usb/x.zip" path. For each one I'll expect both functions to return false and stream the path into the failure message.